The scheduler test that sends frames from two threads waits on the dev server using a hard-coded 20000 ms deadline. Event-wait timeouts should come from one shared value, so the deadline is consistent across tests and easy to tune on slow or loaded machines.

In FramesFromTwoThreadsArriveWhole, after both sender threads join, the test calls server.waitFor twice: once for "HeartBeatRequest" and once for "RegistNeteaseRequest". Each call expects kFrames occurrences and passes a literal 20000 as the timeout. The literal is a magic number. If other tests in this file use their own literals for the same kind of wait, they can drift apart. Raising the budget for a slow CI host would also mean hunting down every occurrence.

I'm replacing both literals with a named deadline, kEventDeadlineMs. That constant has to exist somewhere this file can see, probably near the top of the file or in a shared test header. Other waitFor calls that hard-code 20000 probably need the same treatment, which still needs a check. The test's assertions keep their meaning: all kFrames frames of each type must arrive within the deadline, and the loop over server.received() then checks ordering through nextBeat and nextRegist. If kEventDeadlineMs is set to 20000, behaviour stays exactly the same.